The gateway unit tests build their strings in several ways: QStringLiteral in some places, and bare C string literals that convert to QString implicitly in others, including inside QStringList and WorklistKeys initialisers. That mix is noisy. It also leans on implicit conversions that the project probably wants to stop relying on. The sibling test files are moving to one literal style, and this file should read the same way without changing what any test checks.

Two control-file mistakes also have no tests yet: a non-numeric MaxAssociations value, and a CustomAETitle entry whose AE title is 17 characters long.

Right now this test file creates QString values in three ways. Helpers and comparisons use QStringLiteral. The data rows of queryToSql_data and controlFileProblems_data pass plain "..." literals into QStringList brace-initialisers. sqlRunsOnTheArchive and controlFile build WorklistKeys and the control-file line list from bare C strings. All of these only work because const char* converts to QString implicitly. The other test files are switching to the u"..."_s form from Qt::StringLiterals, so this one is now the odd one out. It would probably also break if the build ever stops allowing conversions from ASCII.

I'll add using namespace Qt::StringLiterals at the top and write every QString-typed literal as u"..."_s. That covers head(), the view names passed to worklistSql, every element of the QStringList and WorklistKeys initialisers, the control-file lines, and the expected views and paths in controlFile. It also covers the messages written to GatewayLog and the long expected strings in the log round-trip test. For the multi-line expected texts I keep adjacent-literal concatenation: only the first piece gets the u prefix and only the last gets _s. That preserves the exact text, escapes included, such as the \\x3A sequences and the Korean lookup lines.

I could wrap each literal in QString::fromLatin1 or keep QStringLiteral and only fix the implicit spots. Either would be bulkier and would not match the other files. The _s literal is short, so several QStringList rows now fit on one line. Others get rewrapped, for example "station AE" and "quote doubled", because the initialisers grow. Some newRow values that feed a QString column stay as plain "" or "US01". Those go through QTest's own operator<< for const char*, not a bare implicit conversion, so I leave them alone and limit the work to real QString construction sites. The test logic, column layouts and expected SQL text stay the same.

While I'm in controlFileProblems_data I'll add two rows for cases the parser should already handle. The first, "limit not a number", feeds MaxAssociations=many. I expect it to behave like the existing "limit zero" row: the same true flag, level 0 and no refused device. The second, "17-letter title refused", gives a CustomAETitle list whose first entry uses the 17-character title SEVENTEEN_LETTERS, followed by a valid CT01 entry. Like the entry-without-view row, the flag should be false and the log level 0. Because refusedDevice is not empty, the test function then checks that viewFor returns an empty string for SEVENTEEN_LETTERS and that CT01 still maps to VMWL_KK_CT01.

That second row checks that one over-long title rejects only its own entry, not the whole list. It relies on the parser enforcing a 16-character AE title limit. I still need to confirm in parseControlFile that the limit exists and is applied per entry. If it isn't, the new row shows the gap and the parser needs fixing.

The main risk in the mechanical part is a literal whose content changes by accident, for example a lost backslash in "LogPath=D:\\Logs\\", or a broken join in the concatenated expectations. The existing comparisons in controlFile and the scanner and lookup checks pin those strings down exactly. If every row passes as before, the conversion is faithful. Only the two new rows add new behaviour to check.